The character-table tests overlap with coverage the suite already gets elsewhere, and the overlap makes the suite longer to read and maintain than it needs to be. I want this duplication trimmed so each behaviour is pinned in one clear place, without losing anything that actually guards the code.

Right now TranslatedCopyLeavesTheParameterAlone builds "caf\x8E" and translates it with kMac2ISO. It checks that the copy has a different handle, that the copy reads "caf\xE9" while the source still reads "caf\x8E", and that translating back with kISO2Mac returns "caf\x8E". These are ordinary-path checks. The remaining TranslatedCopyOfNothingIsANewEmptyBlock test keeps the edge case of a null handle with zero or nonzero length. I am pruning the differential and line-break suites in the same pass, and the differential header now says that running every conversion mode covers translation, so this test is probably redundant.

Before I drop it, I still need to confirm that something else pins down the two properties it alone states outright. One is that TranslatedCopy never changes its argument. The other is that the Mac and ISO tables round-trip at least a sample byte. If nothing covers them, I will fold those assertions into a test that stays rather than lose them. The tests that remain around this one, including TranslateTextStaysInsideTheTextAndItsBlock, are left unchanged.